When text is copied in the editor on X11 and the editor window is then closed, the copied text is lost, because only the window that owns the clipboard can serve it. Most desktops run a clipboard manager that keeps clipboard contents when the owner goes away, but the editor never gives its text to one. Users copy a preset name or a value, close the plugin window, and have nothing to paste. Copied text should stay pasteable after the editor closes whenever a manager is running. With no manager, closing should still work, without delay or error.

Right now the X11 clipboard serves TARGETS, UTF8_STRING, TEXT and STRING from the stored text while the window owns CLIPBOARD. That handling sits inline in Serve, and the text goes away when the window does. Nothing looks for a CLIPBOARD_MANAGER owner before closing. Managers take the text through the SAVE_TARGETS handshake, and they usually ask for several targets in one MULTIPLE request. The editor does not support MULTIPLE, so even if it asked a manager to keep its text, the manager could not get it.

My plan is to move the per-target conversion out of Serve into a Convert helper and add MULTIPLE to TARGETS. For a MULTIPLE request I read the ATOM_PAIR property, convert each pair, and write None in place of any property whose target we cannot supply. Then I add HandOverToManager(timeoutMs), which the close path calls. It only acts when we own CLIPBOARD and some window owns CLIPBOARD_MANAGER. It converts CLIPBOARD_MANAGER to SAVE_TARGETS and keeps serving the manager's requests until the manager answers or the timeout runs out. The poll-and-read part of WaitFor moves into ReadMore so the handover loop can use it too. While waiting, I serve only the manager's requests. Handling other requests there would mean re-entering the normal event path during shutdown, and that path probably expects the window to still be alive. Both the deadline and the manager's reply need care, because an unresponsive manager must not hold up closing any longer than timeoutMs.

Two tests. In the first, a fake manager runs as a separate process. It must be a separate process because the editor blocks while closing and cannot serve a manager on its own connection. The test sets non-ASCII text, closes the editor, and checks that xclip still reads the same text, so the UTF-8 path is covered. The child signals readiness through a pipe, and the test kills and reaps it unless setting the text fails first. In the second, the test clears CLIPBOARD_MANAGER and checks that HandOverToManager(50) returns false and that after closing, CLIPBOARD has no owner.